The main window's next-pass readout ignores the observer's horizon mask. It reports the rise and set at elevation 0, so it can name a pass that stays hidden behind the mask. It should show the next stretch of a pass that actually clears the mask, including a pass that comes out again after the mask cut it.

The readout's worker, SearchNextPass, finds a rise and the following set with SearchCrossing at elevation 0. The line search already splits each pass into clear parts with ClearParts, so I want a function in this file that reuses that logic. The function will take the mask's lowest limit, floored by minEl, as the crossing level. It will step pass by pass from `from` toward `to` and return the first clear part whose LOS falls later than `after` plus half a second. If the satellite has decayed, or no rise comes before `to`, it returns {to, to}. The `after` argument matters because a pass already under way still shows, while a part that is over is skipped, even when the next part belongs to the same pass.

The caller passes the current time as `after`. When a mask is in use it must restart the search from now, not from 0.6 of a period ahead, because the same pass can come out again. A test should match the parts from a plain scan against a wall mask, within a millisecond: the first part, the next part when searched from inside the first part after it is over, and none when `to` comes before any AOS.